The Options menu gives no way to choose the colour space the gradient is mixed in, to edit its colour stops, to turn on a rainbow, to apply a preset, or to check and fix contrast. These choices should appear in the Options menu as their own group, in a fixed place, so users can find them.

The test theOptionsMenuIsInOrder walks the Options menu's actions. It records a separator as "-" and every other item by its objectName. It then compares the list against a fixed order: the tag switches CbOpt3, CbOpt7, CbOpt6 and the other tag switches, then the output kinds' group, then PmPicture and CbOptFormatted, a separator, and CbOpt4, CbOpt5 and the items after them. The main form is gaining colour choices: a PmSpace submenu with a radio group of spaces, CbRainbow, the PmStops editor, a PmPresets submenu, the CbContrast note and PmFixContrast. They need a fixed slot in the menu, and the test is what holds the order in place.

I place the new group after CbOptFormatted, fenced by its own separator, so the design's trailing items still come last. The test should pin the exact order: PmSpace, PmStops, CbRainbow, PmPresets, CbContrast, PmFixContrast. PmSpace and PmPresets are submenus, so CreateColourItems probably has to set objectName on each submenu's menuAction. Otherwise they would show up with empty names. The comment above the expected list should also say that the colour choices sit between the tag switches and the rest.